The underlay (the frozen screen picture with all annotations but the newest baked in) is held at 32 bits per pixel, although its fourth byte is never used. On large or multi-monitor screens that is a large buffer kept alive for the whole session, beside the frozen pictures themselves. The underlay should take less memory, about three quarters of what it takes now. It must still look exactly the same on screen: the baked-in annotations have to rasterize pixel for pixel as they do when drawn on the window, and copying the underlay to the window must stay fast.

Today `refreshUnderlay` makes `Underlay` the size of the area in `kShotFormat` (RGB32). It copies each row of `CleanShot` into it with `memcpy` and then paints every object except the last in one pass, translated by the area's top-left so that strokes land on the same pixels as on the window. Every pixel costs four bytes, one of which is padding.

Switching to a 24-bit B, G, R image saves that byte, and its byte order matches the first three bytes of an RGB32 pixel as stored in memory, so packing is a plain byte copy. The catch is drawing. If I point QPainter straight at a 24-bit image, its rasterization may not match what the window gets on a 32-bit backing store, and matching is what the underlay exists for. So I keep drawing on 32-bit pixels, but only on a small band of up to 64 rows. For each band I copy the matching `CleanShot` rows in, draw the older annotations translated to the band's own top-left and clipped to its rows, then pack the band into the underlay's rows. The band is allocated once and reused. I skip any object whose `AnnotationBounds` misses the band; I should confirm those bounds really cover everything `Draw` touches, or strokes will be cut at band edges.

For edge cases, the area's height need not be a multiple of 64, so the band is `min(64, height)` rows tall and the last band uses fewer rows. A stroke crossing a band boundary is drawn once per band it touches, each time clipped, and the pieces must join with no seam. If the band cannot be allocated the function returns false, as it already does when the underlay allocation fails. I should check what happens with an empty area, since a zero-height band is a null image.

The copy routine that puts the underlay on screen only accepts RGB32 today, so `CopyPixels` must learn to take 24-bit sources. That means expanding each pixel to B, G, R plus an opaque alpha, reading four bytes at a time except for the last pixel so that it never reads past the row. The source stride also has to depend on the format. The dimmed copy still only takes 32-bit sources, so I need to check that the underlay never goes through `CopyDimmedPixels`. Otherwise it would silently draw nothing.

A test should build an underlay with annotations that cross band boundaries, over an area whose height is not a multiple of 64. It should compare the result pixel for pixel against painting the same objects onto a 32-bit copy in one go. It should also check the underlay's format and byte count, and that `CopyPixels` of a 24-bit image gives opaque pixels equal to the source, including at the last pixel of a row.